The line-debugging window (LineWindow, and LinePane next to it) reaches into the command-line tool's own code. It includes ctl.h and uses the hv52ctl namespace for plan reading, key checking, usage errors and the interrupt handling. That ties the GUI to hv52ctl's option parsing and internals, so any change to the CLI's options can break the window. The window should depend only on a shared run layer that both front ends use. Its behaviour should not change: plan refusals, the stop/interrupt handling and saved records stay as they are.

Today LineWindow includes ctl.h and calls hv52ctl::planObject and hv52ctl::onlyKeys when opening a plan, catching hv52ctl::UsageError to produce the refusal text. It also goes through hv52ctl::Interrupt for everything about stopping. That covers connecting to raised and ignoring an Operator cause, clearing the operator stop in startRun, and checking arrived() in saveRecord before copying a line's stopped text into the site record. None of this is really about the command line. It is shared run machinery that happens to live under the CLI's namespace, next to hv52ctl::Options.

The run-level pieces are being moved into an hv52run namespace. Options becomes a subclass of hv52run::RunRequest. Address parsing moves out of the option header, and linescan.h and addressing.h exist for the scan side. LinePane and LineRunner are being switched the same way, for example using hv52run::ScanRange instead of building a whole hv52ctl::Options just to carry a scan. For this file I swap ctl.h for runstatus.h and requalify every call to hv52run. interrupt.h and planfile.h are still included, so the declarations probably live behind those names. I need to confirm that runstatus.h is the header that actually declares UsageError. A thin GUI wrapper around the hv52ctl symbols would keep the coupling in place, so I don't take that route. The logic stays identical: the same condition for ignoring operator stops, the same m_closeAfterRun handling, and the same key list for plans ("site", "operator", "line", "meters", "lines").

The test fixture's init() moves to hv52run::Interrupt::forgetOperatorStop as well. The existing window tests should pass unchanged. They need to cover three things. A plan with an unknown key must still be refused with the UsageError text. A process signal must still close the window after the run, while an operator stop must not. A stopped line must appear in the saved site record only when an interrupt arrived. The build should also show that the window no longer needs the CLI's option code linked in.